The MySQL 8 round-trip tests leave gaps. In the Sakila test, film_text's checksum is never compared, only its row count of 1000, because the expected side never fills that table. The peer-table test leaves out ibdNinja's ddl_test, a table altered on two servers in turn. innodb-java-reader's MySQL 8.0.18 tablespaces are never loaded into MariaDB at all. I want every Sakila table, ddl_test, and the java-reader suite's tables to read back in a real MariaDB exactly as their own SQL makes them. These cover instant ADD/DROP, many column types and charsets, composite keys and deleted rows.

Today the Sakila test builds its expected side from the script's CREATE TABLE statements plus the dump's INSERTs. film_text is filled by the triggers of the original schema, so on that side it stays empty. The comparison loop therefore skips the `rep_sakila.film_text` checksum line and only checks that the copy counts "1000". Those triggers just copy film_id, title and description from film. So one `INSERT INTO film_text SELECT film_id, title, description FROM film` after the dump's INSERTs gives the expected side the same table. Then both special cases can go, every line is compared, and the floor on compared lines can rise from 40 to 50.

For ddl_test, ibdNinja made the table with 10_upgrade_8016.sql and then ran 11_upgrade_8040.sql after an upgrade. To build the original in MariaDB I concatenate both files. MariaDB cannot build the index on `CAST(data_v3->'$.key' AS CHAR(50))`, so I strip that one ALTER. The index holds no rows, so the data is unaffected. The query reads the columns that still stand: id, original_col1, verify_column, data_v3 through JSON_NORMALIZE so the JSON text form does not matter, and data_v5.

The java-reader test repeats the tail of the peer test. That tail runs save-script with `--target mariadb`, loads the originals and the scripts into one fixture, runs the query once with the `@P@` placeholder empty and once with "rep_", and splits the output at the "the copies" marker. Rather than copy it, I pull it into a helper that returns both halves. It also needs to pass extra save options and extra server options. A helper that returns a value cannot use ASSERT, so it uses EXPECT and returns empty halves on failure, and the comparison after it then fails visibly. I still need to check that makeFixture accepts server options, or add that.

The java-reader scripts live beside the 5.6 files, while the .ibd files come from the mysql80 testsuite folder. All 25 tables go into one database, jr80. Some scripts need fixing before MariaDB can run them. Some end with pasted `mysql>` console output, which I cut off. tb24's inserts are commented out as `--insert`, which I uncomment. tb24_sk gets tb24's rows under a different key through an INSERT … SELECT. A script may change the delimiter or sql_mode, so after each one I reset to `delimiter ;` and an empty sql_mode.

The scripts hold thousands of one-row INSERTs, each its own transaction. To keep the server from flushing each one, I start it with `--innodb-flush-log-at-trx-commit=0`. On the copy side I pass `--rows-per-insert 1000` to save-script. Several tables have no key, or have equal keys, so the two servers may return rows in different orders. I therefore compare the output lines as sorted multisets, not in sequence.

The test must pin down a few things. The originals produce more than 9000 lines, so nothing silently loads empty. Both sides have the same number of lines. The lines match one by one, where I compare the first 3000 characters with ASSERT so a failing long value gives a readable message. A final whole-vector equality catches any difference beyond that prefix. For the Sakila and peer tests, the sharper film_text check and the ddl_test rows together show that instant-DDL tables and trigger-filled tables round-trip.